Writing a matrix in column-major order is slower than it should be for large matrices. Each block is filled with only a narrow, fixed-width strip of columns, whatever room the block has. The transpose into the block also runs a whole row of the strip at a time, so its stores are spread across many distant places. Moderately tall matrices miss the fast path entirely. Writing should make full use of each block and stay cache-friendly on both the read and write sides. Every shape must still round-trip exactly through an independent reader.

Today `writeColumnMajor` fixes `columnsPerTile` at eight cache lines' worth of values (64 / sizeof(T) * 8). It takes the tiled path only when `rows` is non-zero and `rows <= out.GetCapacity() / columnsPerTile`. Inside a tile it walks each row and scatters that row's values to `dest[c * rows + r]` through `matrix (r, tile + c)`. The tile width does not depend on the block at all. A block that could hold many more columns is still committed a narrow strip at a time, and matrices whose rows exceed capacity over that fixed width drop to the other path.

I want the tile width to come from the block instead: as many columns as `out.GetCapacity()` can hold for the given `rows`, rounded down to a whole number of cache lines. When that comes out as zero (no rows, or too many rows for even one line of columns), the tiled path is skipped, which keeps the existing fallback for those cases. With wider tiles, a plain row-then-column transpose would touch far more destination lines per row than the cache can keep. So I move each tile in 8 x 8 squares, which keeps both the source lines and the destination lines resident while a square is copied. I read through `matrix.GetData()` with a row stride of `columns`. That assumes the matrix stores its data contiguously in row-major order, and I still need to confirm that in the matrix type. The last tile and the last squares can be partial, and `std::min` bounds the square edges.

The round-trip test should add a shape that needs several tiles with a part-filled last one, and a tall, narrow shape with too many rows for any tile. It should also stop at the first wrong value and report its row and column.